When the site refuses the member number or password, the window only writes a failed row result and the run carries on. The user gets no clear word that the credentials are wrong and no quick way to fix them. The window should stop and say so, and offer to open the settings directly.

The header declares the app's message boxes: a plain error, a warning, an OK/Cancel question, and the close-without-saving box. None of them but the close-without-saving box is an error box with a second answer. FetchRun is gaining a LoginRefused signal, sent after the row's RowFinished and just before RunEnded. I want the main window to answer it with an error telling the user to check the settings, plus a button, 「環境設定を開く」, that triggers ActionCfg. The close-without-saving box is close in shape, but its text and default are fixed. So I am declaring a general AskErrorWithCommand(parent, message, command) beside it. It returns true only when `command` was clicked.

The important edge case is the default. 「閉じる」 must be both the default and the Esc answer, so Enter or Esc never opens settings by accident. The box uses plain text, like the others. The window skips the box when m_stopping is set, because nobody is there to answer. A test should check that Esc and the default both return false.